The test build's documented boot recording says only that the page's "wizard-booted" event gets logged. It does not say how the event reaches the test build. The event name is also written out in separate places, so the page, the native side and the tests can drift apart. The contract should name a single source for the event and say which path carries it.

The header comment of this test-build file describes the call log. It says that when the page dispatches "wizard-booted" on its document, a booted line with ms and detail is written and an INFO "page booted" event is logged. It says nothing about who observes that DOM event. The event name now lives in the shared names header as bridge::kBootedEvent. The asset generator now fills placeholders in the page's app.js and in a test-only boot hook, src/testing/boot_hook.js. That hook runs in the bridge's world and posts to the veltaroTest handler, which only the test build registers. The comment should point at the constant and the hook so a reader can trace the path. Copying the handler details in here would be a second description that can go stale.

The written line format and the logged event stay as they are. Only the description of the path changes. Other work goes with this. The names header and the page scripts declaration already carry the constant and test_boot_script. The asset tests now hash app.js after its placeholders are filled. A test should confirm that a page dispatching the event still produces exactly one booted line with the right detail, and null when the detail is not JSON text.